The benchmark's drag numbers are hard to judge. It reports the CPU that pixtape and the X server spend per step while a 1920 px ruler is dragged, but there is no baseline, so nobody can tell whether a figure is high or just what any window that moves costs. We want the drag measured on a wider screen, with each figure set beside the cost of dragging a plain one-colour window of the same size in its own process. We also want the repaint section to report how long a ruler takes to paint a look it has not drawn before, not only a repeat repaint.

Right now MemoryAndDrag starts a 1920×1080 XServer and launches pixtape. It presses button 1 at (100, 20) and moves the pointer down in 3 px steps, waiting after each step until the first ruler's y matches. Then it prints the CPU per step for the app and the server, read through CpuNanoseconds. Those absolute milliseconds depend on the machine, the X server build and FLTK. Without a reference it is unclear how much of the cost belongs to the ruler's own drawing and how much any window would pay to follow the pointer.

For the reference I want a window that does the same per-step work a ruler does, a resize to the new position plus a redraw, but paints only one flat RULER_COLOR rectangle. It should be an Fl_Double_Window with no border, as wide as the screen and HORIZ_THICKNESS tall, handling FL_PUSH and FL_DRAG the way a ruler does. It has to run in a process of its own. Otherwise its CPU would mix with the benchmark's, and pixtape also runs separately. So I fork, set DISPLAY to the server's name and FLTK_SCALING_FACTOR to 1 in the child so the geometry matches, and call Fl::run. The parent waits for the window and for its geometry to read {0, 0, width, HORIZ_THICKNESS}, sleeps a little so startup work settles, measures, then sends SIGKILL and reaps the child. If the window never appears, the cost stays at -1, so the ratios come out as obvious nonsense rather than plausible numbers.

To share the measuring, the drag loop becomes one function, Drag, that takes the window and the pid and returns a pair of per-step costs. The flat window and the ruler then go through exactly the same steps. The flat run gets a fresh XServer inside its own scope, torn down before pixtape's server starts, so server CPU from one run cannot leak into the other. I also raise the width to 3840 to make the ruler's width-dependent cost show more clearly. The labels have to change to "3840 px" to match, and each line prints the ratio against the flat window.

There is a second gap in Repaint. MedianRepaint times redraw, flush and XSync with nothing changed, so any cached drawing is reused every time. A user flipping direction or resizing hits the uncached path. I add MedianFirstPaint, which flips `reversed` and shrinks the ruler by one pixel along its length before each flush, so every paint is of a look it has not had before. Shrinking by one each time means no size repeats. I run it n/4 times because these paints are slower and the ruler gets a little shorter on every pass. That is negligible against its length but worth keeping small.

Some edge cases. Drag relies on the press at (100, 20) landing inside a window at the top of the screen, which holds for both windows. WaitFor checks y == i*3 each step, so a window that lags or clamps near the bottom would stall. With a thickness-tall window and 1080 height that limits how many steps are sensible, as before. The ratio divides by the flat costs, which could be zero if the flat window's CPU rounds to nothing. I can accept that for a benchmark printout.

A check should confirm that the flat window's drag completes, i.e. the geometry wait succeeds at 3840 width. It should confirm that the ratios print finite values, and that the first-paint figures sit at or above the repaint figures for each ruler case. The fork child must also never outlive the run.